The debt plan's per-card minimums are wrong whenever the current month is not a typical one. Today a card's minimum is whatever its bills happen to pay this month. So a skipped or extra payment entered for this month alone changes it, a quarterly or annual bill that falls due now is counted, and a payment bill that is not due this month, or starts later, counts as nothing. The minimum should be what the card's payment mode asks of it every month. Otherwise the budget split, and with it every card's share and payoff month, is off.

Right now `count_minimums` takes `first_month_without_ticks(current_)` and, for each card, sums `paid_by` over `bills_into(card.acct_id)`. That month is the real current month with ticks set aside. It carries everything peculiar to the month: one-month amount changes, bills on longer cycles that happen to land now, and payment bills whose quarterly, every-other-month or later start leaves them at zero. None of those is a regular monthly obligation, yet each one moves `min_payment`.

I'll keep `month0_` as the first month without ticks, because the rest of the plan still wants the real month. For the minimums I'll run a separate projection of just `current_` on a copy of `inputs_` cleaned to its regular shape. I clear the completions so ticked payments still count. I drop this month's one-month `AmountChange`s on bills into planned cards, while changes from a month onward stay. I drop other bills into those cards that are not monthly. Each card's payment bill I treat as monthly, starting no later than `current_`, so its regular amount counts whether or not it is due now. Running the projection, rather than hand-computing amounts, keeps the mode's figure, escalations, scheduled entries and terminators worked out the way the engine already does. If the projection returns no month, the minimums come out zero. The set of payment bills comes from each card's `bill_id`. The include moves from the card-logic header to the payment-bill one, which probably now holds that rule.

Tests should check that each card is paid its share every month until payoff. The first unpaid card gets the budget less the other unpaid cards' minimums, and every other card gets its minimum, computed from the caller's own figures. The cases to cover are a skipped or raised payment for this month alone, an annual bill falling due now, and payment bills that are quarterly or start later. The plan's named gap months and payoff months are exempt.